Self-extracting stubs built from archives made by Info-ZIP zip need to list their contents correctly. This must hold both for the archive as zip first wrote it, with offsets relative to the archive itself, and after `zip -A` has rewritten the offsets to count from the start of the combined executable. Both layouts occur in practice, and the file list should show the same names and sizes for each. Today no end-to-end test exercises either case.

The file-list tests build stubs from in-memory entry lists and check the ListView rows. Nothing runs against an archive written by a real third-party tool, so the two offset conventions are untested. One is the original zip output, with offsets counted from the archive start. The other is the `zip -A` result, with offsets counted from the start of the combined file. I'll add prebuilt fixtures made by Info-ZIP, probably generated by make_fixtures.py, and load them from the directory named by SELFX_E2E_FIXTURES. Real tool output catches quirks that a hand-written builder might smooth over. The fixture script and the test build setup probably need to produce info_zip_relative.exe and info_zip_adjusted.exe and export that variable. I still need to check that.

The test loops over both names under SCOPED_TRACE so a failure names the layout. It asserts that the environment variable is set and that each fixture is non-empty, so a missing fixture fails clearly instead of looking like an empty list. Each run checks that the dialog title is "Made with Info-ZIP", probably the archive comment. It also checks that the rows match exactly: a nested path with backslashes, a 2560-byte binary, and a zero-length setup.ini. Finally, closing the dialog should return exit code zero. The zero-length file and the deeper folder cover edge cases in offset handling.